Computing the lowest and highest cell of a relief currently happens in two separate ways. The picture import path has its own vectorised min/max over int16 cells. The relief-combination path still scans each row with minmax_element, which goes one cell at a time and branches on each. Combining a large relief file therefore spends more time than it needs on this scan, and the two copies can drift apart. Both paths should use one shared fast range computation, and a combined file should still get a correct RawMin/RawMax header.

In this file, TRowRange holds int32 low/high, starting at the int32 max and min. Its Take method folds a row of int16 cells into that range, eight at a time with SSE2 min/max where available, and finishes the tail scalarly. The combine code in the relief module does the same job with std::minmax_element into int16 low/high, starting at INT16_MAX and -INT16_MAX. I want one implementation. I am moving the struct into relief_grids.hpp as TCellRange and its Take (with the emmintrin include) into the relief source. Here I keep the local name as an alias, so the rest of this file's row-reading code is untouched, and I drop the includes it no longer needs.

I am not rewriting the local users to TCellRange directly because the alias keeps this change small. The header now needs climits and cstddef for INT32_MAX and size_t. In CombineReliefFile the range is int32, so writing it back to the int16 header needs clamping. With no rows the range stays empty, with low at INT32_MAX and high at INT32_MIN. Clamping low to INT16 bounds and high to at least -INT16_MAX gives 32767 .. -32767, which matches the old empty initial values. I am also making CombineRow write every cell, with a hole keeping its own value, so the compiler can vectorise that loop.

A test should feed rows of lengths 0, fewer than 8, exactly 8, and uneven lengths above 8, with extremes placed in the vector part and in the tail. The results should match a scalar minmax. It should also check that a combine with zero rows writes RawMin 32767 and RawMax -32767.